The program that times settings with 1000, 4000 and 16000 keys has an awkwardly wrapped call that writes machine.reg: its continued string runs long and is hard to read. Reflow that call for readability. The file it writes must stay byte-for-byte the same.

Right now main writes links.txt, then writes machine.reg as a REGEDIT4 file. That file holds an HKEY_LOCAL_MACHINE key for the Vesperglen screensaver and a "dir" value pointing at folder. Then it sets VESPERGLEN_MACHINE_REGISTRY, calls BuildSettingsKeyPath and loops over the key counts. In the WriteFile call, the path and the first literal share the opening line, so the continued literal has to be indented far to the right to line up. I want to put the content argument on its own line, aligned under the path argument. I don't want to split the content into a separate variable, because keeping the expression as it is leaves nothing to check beyond whitespace.

The content must not change. The two adjacent string literals still join at compile time before operator+ applies to folder and the closing "\"\n". The first line stays exactly REGEDIT4, which the parser checks as the header. Elsewhere, that parser's rejection message now names both accepted headers, but this call doesn't depend on it. To verify, I only need the program to build and machine.reg to be identical to before.